When the converter reads from a pipe, its output lags far behind its input. It waits until a large buffer fills or the stream ends before converting anything, and the converted text may then sit in the output buffer. Interactive or streaming use, such as piping a live log through it, should show each piece of text as soon as it arrives.

Today ConvertText calls std::fread with kChunkSize. On a pipe, fread blocks until the whole chunk fills or EOF comes, so a slow producer sees nothing converted for a long time. Even after Convert runs, the fwrite to out_ stays in stdio's buffer. I'll switch to a per-platform ReadSome that returns whatever the descriptor has ready: read() retried on EINTR on POSIX, _read on Windows. It returns 0 at end and -1 with errno on error, so the loop reports "read error" on a negative count, breaks on zero, and otherwise converts exactly n bytes. A short read no longer means EOF, so checking n < kChunkSize has to go. ReadSome reads the descriptor and skips stdio's buffer, so the stream must not have buffered any data before this. That probably holds, but it needs a look.

Reading promptly is not enough. After each write I fflush out_ and treat a flush failure as a write error. Also, StreamTransliterator holds bytes back for context, so it needs to emit the settled ones right away. Tests should pin down that output equals whole-input conversion however the input is split (including 1- and 2-byte pieces), and that data reaches the output before input ends.